The viewer tests' scripted platform is harder to use than it should be. A test that makes a step fail has to pick it from a fixed list of steps. Message boxes, swaps, peeks and the screen-saver flag each sit in their own record. To check a run, a test asserts those pieces one at a time instead of comparing everything the viewer did, in order.

I want each test to state the whole expected sequence of calls, message boxes included, and compare it at once. A failure should be chosen by the call's name. A wrong handle should show up in the log. A script that runs out should end the run with a test failure, not hang.

Today the fake platform only declares its members in the header; the bodies live elsewhere, probably in a matching source file. Tests script a failure by putting a Step enum value into `failing`. Boxes are collected as Box structs, and there are separate counters and fields for swaps, peeks, the last swapped frame and whether the screen saver was allowed. `calls` is a plain vector of strings, with `CallsFrom` and `Called` to search it. The result is that a test checks a run through several side channels. The enum also duplicates the names that already appear in the log, so adding a platform call means touching both.

I want one channel: the call log. Every override but the key poll and the message peek writes one line through a single `Log` helper, and boxes go into the same stream as "Box CAPTION|TEXT|BUTTONS ICON", with " owned" added when the owner is the focused window. The helper also decides the return value. It returns false when a handle passed in is not the one handed out, and it marks the line " (wrong handle)". It also returns false when the call's first word is in `failing`. Using the first word lets a parameterised line like "SetPixelFormat 3" be failed as "SetPixelFormat". Releasing the context goes through MakeCurrent with empty handles, so I log that as "ReleaseCurrent". It can then fail independently of "MakeCurrent". With a `Calls` alias and an `operator+`, the viewer tests can build expected runs out of reusable pieces and compare whole vectors.

The swap counter and the stored last frame go away. Swaps are lines in the log. The context is real Mesa, so a test that cares about the picture can probably read pixels itself while the context is current. The counters, the search helpers, `QueueTimer`, `MessageName` and the `ResetViewerState` free function are dropped. The bodies become inline in the header, so the old source file and its build entry have to go. I also need to check for other users of the removed names.

`Queue` now takes a message kind, and a timer message always carries id 1, which matches the timer the viewer sets. CreateWindow dispatches a Create message itself before returning the window handle, the way a real window system would, so the window procedure's build-up shows up nested in the log. PostQuitMessage pushes a quit message to the front of the script, carrying the current held keys. That means the next peek ends the loop.

Two edge cases should fail a test instead of hanging or crashing. If the script runs out, PeekMessage adds a failure and feeds a quit with code 99, so the loop still ends and the wrong exit code is visible. If a Yes/No box has no scripted answer, the fake records a failure and returns kNone. OK boxes answer kOk without using up an answer.

The fixture's reset moves into the fixture as a static `Reset`. It assigns fresh values to theSettings, theRenderWindow, theFrameTickState, theCamera and theSceneStore, which is why the header now pulls in the settings, render-window and frame-tick headers. The viewer tests should then pin down the full sequences: the question box, windowed and full-screen builds, each failing step releasing only what was built before its error box, the refused display mode being asked about, and the desktop mode being restored before the rest is released.